The scenario tests run the tester device over a simulated virtual line. Its reader's waits now block in real time instead of following the line's simulated time, so a late answer that arrives while the program sits idle cannot be taken within the tester's wait. The line's waits should be used for the whole time the device is alive.

This scenario harness already routes the link clock through SetLinkClock(&Sim::VirtualLine::ClockOfCurrent). The device's background reader now waits and wakes, and threads join and leave, through link-wait hooks. Nothing installs those hooks here, so they probably fall back to real blocking. The line's simulated time would then stand still while the reader waits, and the "line's time stood still" check, or a real-time hang, would show up. The shared fixture for the late-outcome tests gets the same hooks. I install them the same way: SetLinkWaits with the VirtualLine's WaitOnCurrent, WakeCurrent, JoinCurrent and LeaveCurrent, right after ProgramEnd creates the stream and before Attach starts the device.

Order on teardown matters. The device may own a reader thread that still uses the hooks. So I reset the device explicitly before clearing the hooks with SetLinkWaits({}), and both happen before the engine stops and the line leaves. This mirrors the fixture's destructor. Clearing the hooks without destroying the device first would leave a live reader calling into cleared waits. The existing scenarios should still pass, and their timings should not depend on wall-clock time.